The driving views are hard to read at night: the track plot, profiles, route guidance and statistics panel always draw in day colours. I want a "Night Colours" command, shown checked while it is on, that switches every view to a night palette, is remembered across runs and redraws at once. Route guidance should also show a new target immediately, not on the next refresh tick. The once-a-second refresh should stop when no source is running. A live track plot should not be redrawn from scratch every second just because the distance grows.

Today CObrin2View paints with fixed colours. The statistics panel fills with white and writes in black, with the selected field inverted, and the track points take their colours from a fixed speed-band table. I will add a palette pointer to the view, starting at the day palette. ApplySettings reads NightColours from the General settings and treats 1 as night. SetNightColours writes the value back and calls RedrawWithOptions. The panel and the drawing functions take the palette as an argument instead of using literal colours. The main frame needs a toggle handler and a checked-state update for the command.

Route guidance is redrawn only when the refresh timer ticks, so a new target waits for the next tick. I will make the view an observer of the navigation store. It registers in the constructor and unregisters in the destructor. The store calls NavigationChanged with its lock held, possibly from a worker thread, and DrawView takes that lock itself. So NavigationChanged must not draw directly. It queues a lambda on the view with Qt::QueuedConnection, and the lambda redraws only if route guidance is the shown kind. Posting through QMetaObject::invokeMethod with the view as context also means the work is dropped once the view is gone. I am choosing this over redrawing on the timer because the timer should now stop after the first tick that finds no source running. IsRefreshing exposes the timer's state.

The full redraws come from ScaleKeyOf, which puts the box, total distance and altitude extremes into one key, so every odometer step changes it. I will split it into TrackPlotKeyOf, which uses only the box, and ProfileKeyOf, which uses distance and altitudes only. AxesOf builds profile axes from a key. MovePlaybackMarker currently locks track 2 and recomputes the newest point just to put the live cross back. A point recorded since the last refresh has no screen point yet, so I will take the position the cross already holds from the live marker instead.

Tests should check that NightColours survives a settings round trip and that the toggle redraws the view. They should check that a navigation change reaches the shown route guidance once events are processed, and that IsRefreshing turns false after a tick with no source. A FullRedraws counter lets a test show that a refresh which only lengthens the distance draws no plot from scratch. The test can then read the result through Guidance().